The bench tool has no case for measuring the CPU cost of the launcher's health probes. I want a way to run a tick of three servers' port probes from the bench CLI, under the name "health", so regressions in probe overhead show up alongside the other bench numbers.

The bench driver maps case names to runner functions through the kCases table, and the usage comment at the top lists the names accepted on the command line. Right now there is nothing for port probing, though the declarations header already carries runners for crashloop, status-load, consolelog and the others with the shared signature of argc, argv and BenchOptions. A new runner, RunHealthProbeBench, gets declared there with that same signature and a comment saying it times a tick of three servers' port probes in CPU time. It fits the table directly, so it needs no lambda wrapper like crashwake.

I register it as "health" next to crashloop and add the name to the usage comment so the help text stays accurate. The runner's body lives elsewhere and still needs writing. scripts/bench.sh probably also needs a look if it lists the cases it runs. A quick check should confirm that "health" dispatches and prints its table rows, and that --quick is honoured.